In scripted mode, tapping the share button opens a menu, but the screen dump does not list that menu's items and the shot probably does not show it either. Script writers therefore cannot see or check what a popup offers. Elements also come out in widget-tree order rather than in the order a reader scans the screen. The dump should list an open popup's items after the window's own elements, and the shot should show the popup. Esc should close it. Each part of the dump should read top to bottom, then left to right.

Today `visibleElements` asks for the accessible interface of the main window only and walks its children with `addElements`. A `QMenu` is a top-level widget of its own, so the share menu's items never reach the dump. The walk also keeps tree order, which can put a lower widget before a higher one. So I need to gather the shown popups as well. Those are the visible top-levels other than the window whose type is `Qt::Popup`, `Qt::Dialog` or `Qt::Sheet`. The frontmost one, the active popup or else the active modal widget, goes last so the dump follows the stacking.

For order I sort each window's part separately. I keep that window's root element first and stable-sort the rest by top, then left. The sort is stable so an element and the children that start at the same point keep their order, with the parent first. I do not sort across windows, because a menu over the title would otherwise mix with the title's elements. The shot code still needs a look to make sure it draws shown popups over the window. The dump code also probably belongs with the script code now rather than the shell.

The test taps `@shareButton`, then dumps, shoots, presses Escape and dumps again. Within each part the tops must never go back, and the check resets at the `QMenu` element. The menu items must be exactly "Save PDF As…", "Open" and "E-mail…". In the shot, a pixel just inside the left of "Open" must be light, brighter than 200, where the dark title would be without the menu. After Escape no element named "Open" may remain.